The repeat loop stores its counter into the loop word through hand-written SSE2 code with an #if fallback inside the lambda, and the loop file pulls in emmintrin.h just for that. This whole-cell integer store should live with the cell helpers, so the intrinsic and its portable fallback sit in one place. The stall avoidance must stay.

At present, repeat_native builds each counter value with cell::make_integer into `counter`. It then hands set_word_with a lambda that, on SSE2, writes the slot with _mm_storeu_si128 of a vector made by _mm_set_epi32(0, i, 0, type_integer), and otherwise copies `counter`. That trick exists because `counter` is written by narrow stores and would be read right away by one wide load that cannot be forwarded from them, so every step stalled. The fix works, but it puts intrinsics and an #if into loop code, and any other native that needs the same thing would have to copy it.

I'm moving the store into the cell helpers as store_whole_integer(Cell*, int32_t). The header takes over the emmintrin.h include. Its non-SSE2 path builds the whole cell as {type_integer, 0, n, 0} and does not copy a cell made earlier. The lambda then captures only i. `counter` is still passed to set_word_with, whose use of it I should check. A test should pin down that the loop word reads back as integer i on each pass, that its other words are zero, that break still leaves early, and that both build paths produce the same cell.